Several source files define small file-local helpers with very generic names. This file's byte-appending helper is simply called `append`, and another file has a helper with the same name and signature. These names collide as soon as the sources are compiled together, for example in a combined or unity-style build, and they are also hard to tell apart when searching. I want every such helper in this file to have a name that says what it is for and is unique across the project. The certificate signing request bytes it produces must stay exactly the same.

Today this file builds a certificate signing request out of DER pieces. It uses one helper, `append(Bytes&, ByteView)`, that copies a byte view onto the end of a buffer. `wrapInTag` uses it to lay down content after a tag and length, and `appendBitString` uses it to lay down content after a leading zero byte. `makePublicKeyInfoDer` uses it to copy in the EC or RSA algorithm identifier, `makeRequestInfoDer` uses it for the subject, public key info and empty attributes, and `build` uses it for the signature algorithm identifier. The helper is correct. Its only problem is its name.

Another file has a `void append(Bytes& body, ByteView bytes)` with the same signature and body. If two translation units that both define this function inside an anonymous namespace are ever merged into one, the compiler sees two definitions of the same function, and the build fails. Other helpers across the project, such as `describe`, `hmacSha256`, `gShared` and `kKey`, have the same kind of generic name. So this is probably one step in giving all of them names that cannot clash. I will rename this one to `appendDer`, because here every caller is assembling DER encoding. That keeps it distinct from the other file's helper, which will become `appendBytes`.

I could leave the names alone and instead put each file in its own named namespace, or keep these files out of any combined build. Either way, the same generic name would still mean different things in different places, and grepping for `append` would stay noisy. Renaming is the smallest change. It touches nothing but identifiers and needs no build configuration.

The rename has to reach every call site in the file. If I miss one, it would either fail to compile or, once the sources are merged, quietly bind to some other `append` with a matching signature. That is the edge case that matters most. Argument types stay as they are: the algorithm-identifier constants and `signatureAlgorithmIdentifier()` still pass in as `ByteView`. Once the rename is done, a leftover bare `append` in this file should be easy to find. A test should fix the complete DER output of `build` for both an EC key and an RSA key, so that any change in byte order or content shows up. The other check is simply that the sources still compile together without duplicate definitions.